The annotation interface reports the active tool as a bare int, and callers compare it against a magic 0 to mean "no tool selected". This is error-prone and unclear. The active tool should be reported as the toolbar button type the annotation code already uses, so "no tool" is explicit.

Right now ICaptureAnnotations::ActiveTool() returns int, and the null implementation returns 0. CRectangularSelector::MovingAllowed checks ActiveTool() == 0 together with IsEmpty() to decide whether the selection can be dragged. Nothing ties that 0 to a real tool value, so a reordering of tools or a caller using another number would break silently. The toolbar code in annotation/toolbar_button.h already defines TOOL_BAR_BTN_TYPE with a kNone member. Returning that type makes the interface self-describing, and it reuses an existing type rather than adding a parallel enum or a named int constant.

I'll include toolbar_button.h in the interface header, change the pure virtual and the null override, which should return kNone, and have MovingAllowed compare against TOOL_BAR_BTN_TYPE::kNone. The real annotations implementation's override probably also needs its signature updated, and its "no tool" state has to map to kNone. A test should check that the null annotations report kNone and that moving is allowed only when the tool is kNone and no annotations exist.